Dumping a large input to a bytes result is slower than it should be. The sink starts with a small fixed buffer and doubles it as the dump grows, even when the input's size is already known: a path points at a regular file, or a bytes-like object has a length. Every fresh page is also faulted in as it is first written, and for a dump of around 100 MB the page faults cost more than the copy itself. The dump should cost little more than the copy it has to make, with no change to its output.

Today BytesSink always starts at kInitialCapacity (64 KiB), and grow doubles it under the GIL whenever more room is needed. A large dump therefore grows through a long chain of resizes. It also touches every 4 KiB page of the result the first time it writes there, which is where most of the time goes. The caller often knows roughly how large the output will be, since the dump is about as large as its input. So I give BytesSink an explicit capacity, which is a hint, and take the larger of it and kInitialCapacity. Memory that is never written costs only address space, so overestimating is cheap. In withSource I pass the file size from stat for paths, but only for regular files and 0 when stat fails. I pass buffer.size() for buffers and 0 for file objects, whose length can't be known beforehand. A new size() accessor on BufferSource supplies it.

For the fault cost I add madvise(MADV_HUGEPAGE), guarded by #if defined(MADV_HUGEPAGE) so other systems compile to nothing. It applies only once the buffer reaches 8 MiB, and only to the 2 MiB-aligned span inside the buffer. I round the start up and the end down, so I never advise memory outside the bytes object, and when that span is empty I skip the call. This is advice only, so the return value is ignored. I call it in the constructor and again after each grow, because realloc may move or remap the block.

Tests should confirm that dump output is unchanged for small inputs, for inputs just over the threshold, and for path, file-object and buffer sources. They should also confirm that a capacity far larger than the output still leaves take returning exactly what was written, and that a failure partway through still hands over the partial result.